When a CD read fails partway, after the output file has been opened, the user should still have any earlier file of the same name, untouched, and no leftover temporary file next to it. When the output itself cannot be written or created, the failure detail should name the output path and the system's reason. Converting to BIN with an output named like its own CUE sheet ("x.cue") should be refused with a clear message. Today none of this is pinned down for the CD reader.

The CD reader tests cover boot image export and cancellation, but nothing yet checks what a failed read leaves on disk. To provoke a failure after the output is opened, I take the boot ISO from the fixtures and corrupt its boot catalog so the boot image's load address points past the end of the disc. I find the catalog through the little-endian pointer at offset 71 of sector 17 and set the high byte of the entry's load field to 0x7F. The read should then return kCdSectorFailed. I pre-create "boot.bif" containing "earlier" and expect exactly those bytes afterward. I also expect no directory entry whose name contains ".dravo-", which is probably how temporary outputs are named. That needs a check against the writer.

For output failures I use a plain data ISO. Writing to /dev/full should return kCdOutputFailed with the detail "/dev/full: No space left on device". A path under a missing directory should return kCdCantCreateOutput with "…: No such file or directory". Both messages match the form the conversion tests already use, so I include the failure_detail header and filesystem for the directory walk.

On the conversion side, the existing WouldOverwrite check only refuses outputs that land on the source. A BIN named "x.cue" has a CUE sheet path equal to itself, so it would be written twice and the sheet would win. I am replacing that check with CheckOutputs, which returns kOutputIsInput as before and returns kWriteFailed with a recorded message when the BIN is its own sheet, compared both by name and by IsSameFile. The table test for path-named failures gains that case.